The measured kernel choice waits, after its pixel threshold, until a row uses the memo, and then forces the memo on for every trial. On images of mostly new colours, where the memo keeps resting, the timing is late or never starts, and trials run with a memo the image would not use. Trials should start when due, with the memo left as it is. A resting memo must still not let noise pick a lookup that is far slower where colours repeat.

At present adjust_measure_row leaves the waiting state only when m.seen reaches m.after and plan.use_memo is set. Throughout timing, next_row sets plan.use_memo to true so that every kernel's lookup is timed alike. This has two costs. The start is tied to the memo's rest cycle, so the timing can drift or stall. The trials also measure a configuration the image does not otherwise run. I will start timing as soon as m.seen reaches m.after, record plan.use_memo in a new memo_in_trials field on adjust_measure, and have next_row hold use_memo at that value while timing. next_row already runs before adjust_measure_row, so a trial that begins on a row sees the memo state for the next row.

The difficulty is the original reason for forcing the memo on. While it rests, kernels that differ only in their lookup take the same time, and noise could pick plain loads, which run four times slower on a photograph with AVX-512. So after finding the fastest kernel, when memo_in_trials is false, I look for the kernel with the same path and computed_stages but the lookup that adjust_usual_kernel gives for that path and the table keys. I take that one if it is among the measured kernels, and otherwise keep the fastest. The noise check against kernel 0 then runs as before. The description should say when lookups go untimed. The staged_clock test needs a flag that makes lookup siblings about as fast, and a test where the memo rests must show the usual lookup is taken. The existing test moves m.after past the memo's rest so its trials run with the memo in use.